The build tool that paints the postcard stamps, the postcard and news tool panels, the word search panel and the cube net and tool strip carries its own startup code. It creates the GUI application, checks for exactly one folder argument, prints a usage line, installs the font substitutions, creates the folder, and turns a failed write into exit code 1. Other paint tools probably repeat the same code, and copies like that drift apart. This tool should keep the same arguments, fonts, folder handling and exit codes, but get that shared startup from one common place. Its own code should only list the pictures it writes.

Right now main builds a QGuiApplication and rejects any argc other than 2 with a usage message and exit code 2. It then calls installFontSubstitutions so the pictures use the program's fonts, and creates the target QDir with mkpath("."), returning 1 if that fails. Last, it writes the stamps in a loop and the five panels in an && chain, returning 0 or 1. Only that last part is about this tool. The rest is general setup that any picture-painting tool needs.

I want to move the setup into a shared helper, probably declared in builtpictures.h next to writeBuiltPicture, that takes argc, argv and a callable given the prepared QDir, and returns the process exit code. A callable is better than a plain init function returning a QDir: the QGuiApplication has to stay alive while the pictures are painted, so the helper should own it and run the body inside its lifetime. The tool then hands over a lambda that returns bool. The stamp loop returns false early, and the panel chain returns its && result. Both return paths must give bool so the lambda's return type deduces cleanly.

Once the helper exists, the QDir, QGuiApplication, cstdio and core/fonts.h includes are no longer needed here. The header that declares the helper has to include QDir, and probably functional or a template, itself. The helper has to keep the current behaviour exactly: usage text on stderr with exit code 2 for a wrong argument count, fonts installed before any painting, exit code 1 when mkpath fails, and 1 or 0 from the body's result. Any other paint tool with the same startup code should probably switch to the helper too, which still needs a look across the project.

A test should check the helper's exit codes: 2 with no folder argument, 1 when the folder can't be created or the body returns false, and 0 on success. It should also check that the tool's output files (stamp0.argb through the last stamp, toolpanel.rgb, newstools.rgb, wordsearchpanel.rgb, cubenet.rgb, cubetools.rgb) come out the same as before, which also confirms the font substitution still runs first.